The whole-pass tests and the engine tests use two different fixtures. The short way of writing a tree ("a/", "a/f=text", "l->target") and of reading one back lives only with the pair tests. So a test that needs the engine's surroundings (the log, the service, folder warnings, the clock) cannot also set up and check files tersely. Counter checks are one assertion per counter, and a stray non-zero count goes unnoticed. Log-line expectations spell out full target paths and HTML by hand. I want one engine fixture that offers all of this, so the pass tests can move onto it.

The engine fixture now gives a temporary "src" and "dst" tree, the engine, a fault-injecting file system, settings, host, log and clock. The terse tree set-up and listing belong to the pair fixture. The pass tests are moving to the engine fixture because they now cover daily log files, folder warnings and the service as well. They still write things like Make({"s1/", "t1/"}) and compare against Entries, so the fixture has to offer the same vocabulary. I also alias Entries as a vector of strings in the testing namespace, so tests can keep writing `using testing::Entries`.

Make reads each entry by its shape. A trailing "/" makes a folder, and "->" makes a link from the left part to the right. Anything else is a file, with its content after "=", or its own path as content when there is no "=". The link test comes before the "=" split, so link text may contain "=". Every file gets its time set to a fixed constant, kJan2024. That way a source and a target of the same size compare as up to date, and a test does not depend on when it runs. Entries are assumed non-empty, because the code reads back() unconditionally.

Tree is the inverse, and it walks recursively below an optional top. For each entry it checks for a symlink before checking for a folder, because is_directory follows links and a link to a folder would otherwise show as "x/". Links show their text after "->" and folders end in "/". A file shows "=content" only when the content is neither its own path nor, for a path under dst, the same path under src. A correctly mirrored file therefore reads as plain "dst/x", and only surprising contents stand out. The result is sorted so comparisons do not depend on directory order.

For counters I prefer one string over a dozen EXPECT_EQs. Tally walks the MirrorCounters fields in a fixed order and names only the non-zero ones, as in "seen=3 created=1". Comparing that string checks the expected counts and also catches any counter that should have stayed at zero. Short names like "folders+" and "bad-targets" keep the expectations readable.

Log tests need a few small pieces. LogFileNames turns on Logs and FichiersLogs, fixes the log day from the clock and opens the daily log. T gives the full path of a target entry as the log prints it. FileLine and FolderLine build the exact "<small>…</small><br>" forms, the folder form having the words in italics. This keeps the HTML in one place, so a change to the format touches one helper rather than many tests.

The header needs <algorithm> for the sort, <filesystem> for the walk and for read_symlink, and <utility> for the pairs. The helpers are inline members, so they need no source-file changes. The pair fixture's own copies probably become redundant once the pass tests move, and that still needs a look. Tests should show that a Make followed by a pass gives a Tree with bare mirrored entries, that links and folders round-trip, and that Tally lists only what changed.